When the site export warns about a field of a page file, such as a button's broken link, the warning cannot lead back to the element it concerns. Double-clicking a listed warning should open that page with the element selected, so the user can fix it directly.

ProblemPlace can already stand for the whole page or for an element by kind and slot, and text() names it as "Button 3" or "Page". What is missing is a way to get from a page file's key, like "3bcap" or "2blink", to the element that owns the field. I read the key as a slot number of at most four digits, with no leading zero, followed by a kind letter: b for Button, l for Label, p for Picture. I scan the digits by hand rather than reaching for a regular expression, because the form is that small.

Any key that does not fit this form falls back to the page, never an error. That covers keys with no digits, digits and nothing after them, a leading zero, an unknown letter, and a fifth digit. The tests should check that "2blink" selects Button 2 on a double-click, and that each of these odd keys yields the page.